The sidebar's rows have fixed heights. When the desktop or the app gives the session list a larger font, header titles, folder names and the two-line session entries (name plus folder/target caption) get clipped or crowd each other. Also, on desktops that size fonts in pixels instead of points, the smaller header and caption fonts are not reduced as intended. Rows should grow to fit their text at whatever font size is in use, keep today's spacing for small fonts, and reduce header and caption text correctly for both kinds of font.

Right now `SidebarDelegate::sizeHint` returns `headerHeight`, `folderHeight` or `sessionHeight` for each row kind, no matter what font `option.font` carries. `paint`, meanwhile, draws with that font. A header uses a bold copy scaled by 0.9. A session draws the name at `rect.top() + 3` and the caption one pixel below it, in a copy scaled by 0.8. A folder uses the list font. So text height follows the font, but row height does not. With a large enough font the caption runs past the bottom of the session row and the header text is cut off.

There is a second fault in how the smaller fonts are built. Both spots call `setPointSizeF(pointSizeF() * factor)`. When the font is defined in pixels, `pointSizeF()` is negative, so the new point size is not valid. The header and caption then are probably left at full size, which makes the overflow worse. I want one place that scales a font. It scales the point size when there is one. Otherwise it scales the pixel size, rounded and kept at least 1. Header and caption fonts come from it, through `headerFont` and `captionFont` helpers. `sizeHint` and `paint` both call those helpers, so the height I reserve is measured with exactly the font I draw with.

For the heights I keep the fixed constants as a floor and take the larger of that and what the font needs. That keeps the look unchanged for ordinary fonts and only grows rows when the text really needs it. For a session row, the need is the top offset, the name line, the gap, the caption line, and the same offset again at the bottom. For a header it is the header font's height plus the bottom inset `drawText` uses plus a little room above. For a folder it is the list font's height plus padding on both sides. The name is drawn in `nameFont`, which I measure in `sizeHint` with plain `option.font`. Probably the two heights match, but that is worth checking if the name font ever changes size.

The offsets `sizeHint` adds up have to be the ones `paint` uses, or the two drift apart. So I'm turning the literal 3, 1 and 2 (the session top offset, the gap between name and caption, and the header's bottom inset) into named constants, `sessionTop`, `lineGap` and `headerBottom`, and using them in both places. I mean to keep today's values for them, so drawing at normal sizes does not move. The folder sum uses `folderPadding`, which still needs a look to confirm it is what the folder row is drawn with.

Edge cases: a pixel-sized font with a tiny pixel size must not scale down to zero. A font with neither a positive point size nor a positive pixel size is left as it is rather than made invalid. The width fallback of 200 when `option.rect` has no width stays as it is, and a missing row still yields height 0.

For tests, the harness can now open the real settings in the full main window, which should let a test change the font. A test should check three things. Each row kind's size hint at least covers its text in a large font. It stays at the fixed heights for a small font. With a pixel-sized font, the header and caption fonts come out smaller than the list font and still valid.